Modern Mac disk images (.dmg files in UDIF format) are not recognised today. They are treated as raw bytes, so the disk inside cannot be reached. They should be detected and unwrapped like the other container layers, with the error messages and layer name people expect ("UDIF").

Right now detectFormat reads a prefix of the source and matches leading magic bytes: gzip's 1F 8B 08 and so on. That works for wrappers whose header sits at the start. A UDIF image keeps its identifying data in a trailer at the end, and its data fork can begin with anything. A prefix sniff can therefore misclassify it, or miss it entirely. So I check for UDIF first, before reading the head, through a trailer test, probably looksLikeUdif from a new udif_image header. I do not fold it into the prefix matching, because the prefix carries no reliable signal for this format. Putting it first also keeps a data fork that happens to start with gzip or zip bytes from winning.

Other places need to change as well. ContainerFormat gains Udif, formatName returns "UDIF", and unwrap dispatches to unwrapUdif. Tests should pin down four things. A sample .dmg round-trips to its disk bytes. An LZFSE chunk is reported as Unsupported and names the method. A damaged deflated chunk fails only the reads that touch it. The ADC decoder handles literals and both copy forms, and refuses bad codes.